When Tidepost is already running and the operator starts it again, the second copy only shows "Tidepost instance already running." and exits. The running window stays hidden or minimised wherever it is. The first copy should come to the front instead, so the operator can find the program they already have open.

Today RefuseSecondCopy checks the platform's instance lock. If the lock is held, it shows the "Info" box and returns true. If the lock cannot be made, it shows the "(Main)" file error box and also returns true. Otherwise it claims the lock and returns false. The running copy gets no signal from a later one, so there is nothing to tell it to show itself. I want the first copy to listen beside its lock and the later copy to send it a request. The listening belongs where the lock is claimed, and the first copy should answer through the foundation's dialogs, which gain a BringProgramToFront entry, rather than by touching the window directly. That keeps the foundation free of widgets and lets the tests count the calls.

Edge cases: a copy whose requests cannot be heard must still run normally, and the refusing copy still shows its box and returns true. The tests should pin down several things. The first copy listens in the runtime folder and asks nothing itself. Each request brings it to the front once, so two requests give two calls. A minimised main window is restored and takes the keyboard. Related to this, a window closed while minimised should come back normal, and should start minimised only when this start's command line asks for it with "-minimized".